Three forms each keep their own small event filter that runs code when a page or panel is shown. The copies differ. Two skip the spontaneous show that comes when a minimised window is restored, so that a restore does not undo what the user chose on the page. The third runs on every show and calls its handler without the usual guard. The platform's events helpers should offer "run this when the control comes on view" as a shared per-control event, so every form behaves the same way deliberately. The restore case should be a stated choice, and the behaviour should be tested.

Today there is a ShowWatcher class in three places. In the main window's lists and the cadastro configuration page, it watches for QEvent::Show, ignores spontaneous shows, runs the handler through zui::guard and returns false. The cadastro portrait copy reacts to every Show, spontaneous ones included, and calls the handler directly. That is why the call site wraps it in zui::guard itself. Its comment says that showing the visitor page, by its tab or with the window, reloads the picture. So I keep that behaviour, but I want it chosen on purpose rather than left as a quirk of one copy. The helper sits beside onKeyPress and onClick in events: onShow installs a filter owned by the widget and takes an enum, ByProgram by default and All for the portrait reload. The handler always goes through guard(), so the portrait call site drops its own zui::guard wrapper. Each form loses its local class and its QEvent include.

The test has to pin the restore case. A page inside a window sees nothing before the window is shown, and one show once the window is exposed. Hiding the page adds nothing, and showing it again counts. After the window is minimised and restored, the page must still be visible. With ByProgram the count stays at 2, and with All it reaches 3. Whether that spontaneous show is delivered may depend on the platform, so the test checks that the page is visible after the restore before it compares the count.